Compacting the database can silently lose another program's work. Compaction copies the file and then puts the copy in the original's place. If another program commits a write while the copy is being made, or just before the rename, that commit goes into the file that is about to be replaced, and it is gone. Nobody is told. Compaction has to guarantee that any commit another program was told succeeded is still in the file afterwards. If another program is already in the middle of writing when compaction starts, compaction should do nothing and report the database as in use, so the screen can ask the user to try again later.

Right now CompactDatabase refuses when the file is read-only and when our own connection `c` is inside a transaction. After that it makes the copy, renames it over the original and reopens. Nothing stops a different process from writing during that time. A commit that lands in the old file between the start of the copy and the rename is lost, because that file's name is taken by the copy. The old file is then simply gone, and the caller is never told.

I need SQLite's own file lock. Our connection `c` can't hold it: the copy is probably made through `c` or reads the same file, and `c` has to stay usable. I'll open a second connection to the same database with the new Connection::openLike and run BEGIN IMMEDIATE on it. That takes the reserved lock, so no other program can start a write, while readers, including our copy, keep reading. I keep it until the rename has succeeded. A program that writes after that point is working against a file that has been replaced and gets an error, not a lost commit. I considered the exclusive locking mode that is used for exports elsewhere, but here it would block the copy's own reads, so it is the wrong tool. If BEGIN IMMEDIATE fails as busy, someone already holds a write. I throw a small InUse marker, catch it at the outer level, and return Result::databaseInUse(). At that point nothing has been touched, so no cleanup is needed apart from releasing the guard. Any other error from opening the guard propagates exactly as before.

Releasing the guard takes some care. ReleaseWriteGuard does nothing if the guard is not open. Otherwise it rolls back the empty transaction, ignoring a DbError, and closes the connection. It runs right after the rename succeeds and before the marker is removed and `c` is reopened, so our reconnection never races our own lock. It also runs at the start of the Failure path, so the reopen-after-failure logic isn't blocked. The guard is declared before the try so both catch blocks can reach it. It is taken after the read-only and in-transaction checks, which means those refusals still read as they do today.

The test should put another process against the file in three situations. If it holds a write when compaction starts, the result is isDatabaseInUse, no message boxes, and its later commit is present. If it holds only a read, compaction succeeds. If it starts a write during the copy, compaction succeeds, and the other process either fails its commit or its row is visible afterwards. In every case only the database file itself is left in its folder, and a commit the other program was told succeeded is never missing.